The flipbook reader page is a closed box to the native app. We cannot read aloud the pages on screen, search the book from our own menus, show the page's find count, or list the book's contents natively. The page should be able to report the text of the pages it shows, its find status and the table of contents. Our menus should be able to drive its toolbar commands, run a search, and mark the words being spoken. Whatever the page sends must be checked strictly before any of it reaches widgets or speech.

Today the flipbook protocol knows only OpenPdf, Print, Position, View and Fullscreen. DispatchFlipbookMessage ends by matching fullscreen, and its only structured parser is ViewStateOf, which refuses the whole object when any key is unknown or any value is bad. Nothing lets the page tell us what text is on screen, what its find bar found, or what the book's outline is. Nothing lets the native side push a command, a search or a speaking mark into the page. I need three new incoming actions (shown, found, contents) and a few outgoing script builders next to FullscreenScript.

For incoming data I'll follow the ViewStateOf pattern: a size cap first, then a JSON parse with exceptions off, and a refusal of the whole message on any deviation. The shown report carries a count and at most two pages, since two is a spread. Page numbers must be unsigned, rise strictly from 1, and stay at or below count. Each page object must have exactly two keys, and the text must be a string. An empty pages array is refused, and so is a page past the end. The report is bulky, with whole page text on every turn, so MAX_SHOWN_BYTES is 512 KiB. Contents can be large, so its cap is 1 MiB. Each entry carries a title, a page from 1 and a level from 0. A level may be at most one deeper than the entry before, so the native list never has orphan rows. Found is just a short status string such as "3 of 12", capped at MAX_FOUND_BYTES of 200 and not parsed. Returning small value structs with defaulted operator== keeps the tests simple.

For outgoing scripts, SpeakingScript takes offsets in UTF-16 code units, because that is how the page counts. Converting UTF-8 byte offsets on our side would drift on any non-ASCII text. A call without a page clears the mark. FindScript takes a direction of 1 or -1 for stepping between matches.

Other code has to change as well. The host's MessageReceived should truncate the diagnostic line for shown and contents messages, since the full text would flood the log. It should dispatch contents and the find status to the surface, and the surface probably needs matching methods. Tests should check the prefix dispatch for the new actions, including a found message with an empty argument. They should also cover each refusal case of ShownPagesOf: reversed, repeated or zero page numbers, negative or fractional numbers, extra keys, three pages, a page past count, truncated JSON and an oversize report. Escaped UTF-8 text should be decoded correctly, and contents refusals need the same kind of coverage.